When the data view redraws while live acquisition is running, the acquisition thread can rewrite the live set's settings and sample rings mid-draw. Only the ring reduction is protected today, so a picture can mix old and new state: settings from one moment and samples from another. The whole live redraw should see one consistent snapshot. A view showing only log channels must never wait on acquisition.

Right now DrawTrace takes SPmutex only around the reduce() call for live channels, and log channels skip the lock. The acquisition thread rewrites more than the rings, though: it also changes the live set's settings under that same lock. Geometry, markers, readouts and the per-channel painting all read live state outside the lock. So one frame can combine settings from before an update with samples from after it. Locking per trace also means separate traces in one frame can come from different acquisition passes.

My fix is to take SPmutex once in Redraw, right after the early return, and hold it across UpdateGeometry, PlaceMarkers, the trace drawing and DrawReadouts. I release it before the finished picture is copied to m_shown. That copy does not read live state, so it stays out of the lock. I use a deferred unique_lock, locked only when m_live exists and its State is not StateOffline, so an offline or log-only view never blocks. DrawTrace then just calls reduce(). Keeping its own lock_guard would self-deadlock on the non-recursive mutex.

One edge case: if State changes while a redraw is running, the lock decision was made at the start and stays for the whole draw. That is acceptable. I still need to check that nothing else reached from Redraw locks SPmutex. A test should draw while acquisition runs and check that a log-only view never waits for the lock.